The warning before saving, which lists texts the file will alter (line breaks, characters code page 1251 lacks), appears only when some caller has installed a lister. Without one, a save quietly changes the user's text. Every save should give this warning and let the user refuse.

Right now FileCommands has a public std::function member, changedTexts, that returns ChangedText records (where, before, after). WriteTo asks the yes/no question only when that member is set. So whether the user is warned depends on whether whoever builds FileCommands remembers to wire it up, and an unwired instance saves lossy text without a word. Adding another hook would keep that same weakness. I would rather have WriteTo call the file-layer function directly: include files/text_lines.h, call TextsChangedOnSave(*st_.Proj), and build the message from TextChange's object and field, joined by ", ", in place of the old where.

Because of that, ChangedText and the member come out of the header, and the WriteTo comment needs to describe the listing. Whatever currently assigns changedTexts probably has to be found and removed. Everything else in WriteTo stays the same: at most 8 entries, a "... (N more)" line, "Save anyway?", and a return of false when the user refuses. A test should check that a document with a line break in some text asks the question every time, that a "no" leaves no file written, and that a clean document asks nothing.